Startup, loading and shutdown are all buried inside RunGame, so none of them can be timed on its own. We want each of the three steps reachable separately so it can be measured, without changing how the game starts, loads or shuts down.

Right now StartUp, LoadGame and ShutDown sit in an anonymous namespace in the implementation file. Only RunGame and the loop pieces are visible from outside, so a benchmark or test harness cannot call the three steps one at a time. The cause is purely one of linkage; their bodies are fine. I would rather move these three out of the anonymous namespace and declare them in the header than add timing hooks inside RunGame. Hooks would mix measurement into shipping code. RunMainLoop and SaveChanges stay file-local, which means closing the namespace before StartUp and reopening it after LoadGame.

The header comment has to carry the contracts. StartUp returns false when the game cannot start. It returns true with *deviceCreated false when no device could be made. ShutDown shows the closing picture only when played is true, and it returns whether a fatal graphics error ended the game. That last point moves from its old inline comment into the header. A test should pin those return semantics down. It should also check that RunGame behaves exactly as before.